Today the replay stream records clock readings, and the player feeds them back to the game whenever it asks for the time. Answers, dialog texts and the best record read again are handled only when the game reaches into its seam for them, not as inputs of their own. Under this scheme a watched replay cannot let the game's own timed waits (a pause, the applause, a slide) pass as they did in the recorded game. The replay format should stop carrying clock readings and treat answers, texts and records read again as inputs of the game window. Playback then runs on real time and stays faithful to the recording.

Right now the stream has a Clock record carrying a signed difference bounded by kLatestClock. The codec decodes it, the validator sums the readings and rejects a total outside that bound, and the player answers playedClock from the running total. isCall counts only ticks, moves, clicks, keys and close. Answers and dialog texts are pulled by takeAnswer, which loops over waits and pauses at one depth, and the watcher refuses to play an Answer or Text record directly. The game's timed flow therefore depends on recorded clock values rather than on waiting. That is why the watcher cannot simply let time pass.

I am dropping Clock from the Record enum and removing kLatestClock, which then has no users. Its name, its decode case and its validator case go too. The enum is numbered implicitly from Ticks = 1, so removing Clock shifts Check, Wait, End and Best down by one. Old streams probably no longer decode correctly, and that needs a deliberate check on whether older replay files must still be readable. I am widening isCall to include Answer, Text and Best, since these are now inputs the player gives the game like any key. This breaks the old trick of testing isCall and then excluding Key and Close to mean "a counted run", so I am adding isRun for ticks, moves and clicks and having takeRecord use it.

The watcher then holds any input while flowWaitsForTime is true, except Best, and bounds its wait by the flow deadline. The player finishes the timed modes when the check just before End is played. The comments on Best and on ReplayEvent's value and text change to say they carry the record's score and holder. Tests should pin isRun and isCall membership, rejection of the old Clock byte, and a replay whose input lands during an applause waiting until it ends.